The converter `telem_pyb.backend.log.ConvertPointToDb` is getting a faster call path for ordinary record arguments. Nothing lets the tests check that this path still behaves when another extension module extends the function with overloads of its own, at the front or at the end of its chain. The peer test module should be able to add such an overload, so overload resolution can be pinned down.

The peer module can already do this for a method. `AddRecordValueOverload` adds a `(recorder, None) -> "peer overload"` overload to `TelemRecorder.record_value`, either prepended or appended. It passes `py::is_method(cls)` and the existing attribute as `py::sibling`. `ConvertPointToDb` is a free function on the `telem_pyb.backend.log` submodule, so I mirror that helper. I import the submodule and fetch the current function with `py::getattr(..., py::none())` to use as the sibling. I build the new `py::cpp_function` with `py::scope(log)` in place of `is_method`, add `py::prepend()` when asked, and assign the result back to the module attribute. I then expose it next to `add_record_value_overload` with a `prepend` argument.

I take `(None, None)` as the signature because the new `ConvertPointToDbCall` returns null for anything `InitialisedValue` rejects, and None fails its type check. So a None pair always falls through to the dispatcher, and only the peer overload can accept it. The tests should cover both prepend and append. Each time, real `TsMetadata` and `TsPoint` arguments must still convert to a `db.Point`, and `(None, None)` must return "peer overload". Probably the tests should also check that arguments neither overload accepts still raise the dispatcher's usual error.